The dependency and exemption code still spells out filing statuses as bare numbers (1 for single, 3 for married filing separately, 5 for qualifying widow(er)), uses -1 to mean "not yet determined", and passes 0 or 1 to the yes/no prompts to decide whether the screen is cleared afterwards. Other parts of the interview use the same raw values. A reader has to remember what each number means, and a mismatch between files would go unnoticed. The goal is for every such use to read by meaning, from one shared definition, with no change in behaviour.

In this file, filing statuses appear as raw integers in several places. AskDependentCount compares r.filingStatus with 5 to catch a qualifying widow(er) who claims no dependents. DependentsAndExemptions branches on 2 and 3 to decide how the spouse's exemption is asked. ComputeExemptionAmount maps 1, 3 and 4 to indexes into K::PhaseoutThreshold, and it treats 3 as the married-separate case that halves the phaseout range and the step from 2500 to 1250. ReportWidowerConflict and other places write -1 into filingStatus, incomeSectionState and filingRequirement to mean "ask again". The prompt helpers receive a literal 0 or 1 as the clear-after flag, and CanBeClaimedAsDependent also passes a trailing 2 to AskYesNo.

The filing status interview already defines kSingle through kQualifyingWidow, along with kKeepScreen and kClearScreen, but only inside its own anonymous namespace. That is why nothing else can use them and why the numbers get repeated everywhere else. The fix is to move those constants to a shared place that this file and the other interview files include. I also want one named value for "undetermined", so that -1 stops being written by hand. I could give each translation unit its own private copy of the constants, but that is exactly the duplication that lets the values drift apart, so a single definition is better.

StatusByHeadOfHousehold takes a first argument of 1 or 3. That is a different code from the filing status, even though the numbers overlap. It gets its own names rather than reusing kSingle and kMarriedSeparate, because mixing the two meanings would invite a wrong substitution later. For AskYesNo, I am dropping the explicit 2 at every call site. This only holds if that value is the parameter's default, so I need to confirm or add the default before relying on it.

The values must stay exactly as they are, because they are stored in the record and compared across files. The constants should be std::int16_t; chained assignments like r.incomeSectionState = r.filingRequirement = kUndetermined would behave exactly as the -1 literal did with any integer type. ComputeExemptionAmount takes filingStatus as an int, and comparing it against int16_t constants is fine. In ReportWidowerConflict, the status is cleared before FilingStatusInterview, and the previous value is restored when K::IsFilingStatus rejects the result. That logic is untouched; only the sentinel gets a name. The threshold indexes into K::PhaseoutThreshold stay as numbers, because they are table positions, not statuses.

The other files follow the same pattern. The stepped interview's resets and its incomeSectionState check, the Dependency and FilingStatusAndRequirements resets, and the withholding calculator's resets all switch to the named sentinel. Their AskYesNo calls switch to kClearScreen and drop the trailing 2. SameIncomeQuestions compares against kMarriedSeparate. Places that keep a bare -1, such as statusBeforeTest, are still worth a look, so I can decide whether they mean the same thing.

Tests should show that nothing moved. ComputeExemptionAmount should give the same amounts for each status, including married separate with its halved range and 1250 step, and widow(er) falling through to the joint threshold. A qualifying widow(er) entering zero dependents should still reach the conflict report. The married-jointly and married-separately paths should still ask their spouse questions. Prompts called without the trailing argument should behave as before, and values stored in a saved record should load and compare unchanged.